When a page header or column header holds a subreport whose rows leave no room for the rest of the page, preparation stops with an error that only says the band is taller than the room the page had ("più di 1027 pixel"). It never says how tall the band really is, so the user cannot tell how much to cut. The error should give the height the header actually takes with all its rows, for example 1040 or 1210 pixels, and it should do so for column headers as well as page headers. Trying a header's rows first below a title must not change the row numbers printed later.

Today `TnbPage::RefuseHeaderOverflow` names the refused header "with all the room left to it". It calls `FurnitureFillingThePage` with `INT32_MAX` for the header's side, so the header is treated as filling the page. The message then reports the page's room between `TopY()` and `MarginBottomY()` as a lower bound, hence "più di 1027 pixel". The rows that did not fit are never measured, because the print stopped as soon as they overflowed. The only measuring tool the band has is `SubReportsFitAtCursor`, and it returns just a yes or no.

I want a real height. I can't read it from the print that stopped, since that print ended partway through the rows. So I'll split the trial inside `SubReportsFitAtCursor` into a private `TrySubReportRows(bool withoutEnd)`. It plays the band at the cursor without painting, as it does now, and returns the distance the cursor moved, or -1 when the header overflow flag is raised. `SubReportsFitAtCursor` keeps its meaning by checking for a result of zero or more. With `withoutEnd` set, the page's `BottomLimitY` is raised to `INT32_MAX / 2`. That is far below any page, but it leaves headroom so that adding heights to coordinates does not overflow. The scope guard that already restores the trial flags must also restore `BottomLimitY`. A public `HeightWithSubReportRows(top)` wraps this for a refused header. The stopped print may have left recordings and a parked band on the pages, so I first free each page's recording and clear `ParkedBand` across the active report's pages, then put the cursor at `top` and try.

In `RefuseHeaderOverflow` I'll measure from `header->Y` and clamp the result to `INT32_MAX`, since the int64 height is passed where a room is expected. I'll pass that height to `FurnitureFillingThePage` in place of `INT32_MAX`. If the header is still the band that fills the page and the height is positive, `RefuseRoomTakenBy` reports it beside the furniture taken before it. Otherwise, for example when the trial gives -1 or 0, or when some other band turns out to be the one filling the page, I clear `before` and fall back to the present call and message. That way no case gets worse than today.

One worry is that replaying the rows could disturb counters such as LINE#, LINETHROUGH# and CURRENT#. The trial is meant to put back what it moves, but the fit test below a title also runs a trial before the real print. So I'll add a test with a report title ending at 1028 and a page header holding a two-row subreport. The header band fits there but its rows do not, so they first print on page 2 numbered L=1 T=1 C=1 and L=2 T=2 C=2. On page 3 they print L=1 and L=2 with T and C at 3 and 4. I'll run it in both one-pass and two-pass modes, tearing down and setting up between them.

The existing expectations change. The page header of 52 rows now reports 1040 pixels in place of "più di 1027". The page-header row in the table of headers below a list of 39 records reports 1210, which is the 60 rows plus the 10 above them. I'll also add a column-header row to that table with the same layout, expecting "Intestazione colonna è alta 1210 pixel", to cover the `isPageHeader` false branch. That branch passes the height in the column slot instead.

Still worth a look: whether `FurnitureFillingThePage` behaves sensibly with a finite height that is smaller than the room. I can't construct that case from an overflowing header, but the fallback covers it anyway. I should also check whether freeing every page's recording is harmless at this point, since preparation is being abandoned with an error.